The runtime's system colour codes (window text, button face, transparent, and others) are written as raw numbers in several places, such as the print colour mapping, the criteria panels, the list definitions and the UI colour helpers. These copies can drift apart. The codes should be defined once and shared, so that every part of the code agrees on them.

In the print code, colour(long v) tests v against the literals 33554432 (window text → black) and 67108864 (button face → light grey). Any other value outside 0 to 0xFFFFFF becomes black, and anything else is decoded as red + 256·green + 65536·blue. The same numbers also appear as local constants in the windows code, in criteria (button_face, window_text), in listdefs (k_window_text, k_button_face, k_transparent, k_white), and in ui (kWindowTextCode and the others). I want one header, host/grid/colour_codes.h, with a host::colour_code namespace that every user includes. The print code then compares against host::colour_code::window_text and button_face instead of the literals.

Keeping the ui constants and having the others include the ui header would pull Qt into non-UI code. The host layer is the neutral place for them. The values must stay exactly the same, and the constants have to stay usable as switch case labels in to_qcolor, so they must be compile-time constants. The ui test should refer to the shared names. A test of print colour should pin down that the two system codes still map to black and to (240,240,240), and that an ordinary RGB value still decodes the same way.